Two problems in how picture memory is pooled. When the pool is over its limit and two kept blocks share the smallest size, the one dropped is arbitrary, although the comment promises the small-pages block goes. The huge-pages block should survive, because off-main-thread pictures need it. Separately, asking for a picture with a negative size returns a null image but leaks about 4 MB each time. Both should be fixed.

When the pool trims its kept blocks, it picks the victim with a min_element that compares only size(). With a tie, whichever equal block comes first is erased. That contradicts the comment, which says the small-pages block of a pair goes. The huge-pages block is the valuable one, because a picture drawn off the main thread wants huge pages and main-thread pictures never make them. I'll keep the single min_element and extend its comparator. Size still decides first, and on a tie a block without hugePages() counts as smaller than one with it. The test makes one huge block on a worker thread. Then, on the main thread, it takes that block plus a small-pages block of the same size, and gives the huge one back first. It checks that the next worker-thread picture gets the huge block again.

The leak comes from blankPicture. It computes bytes from pixels even when the size is negative, and with both dimensions negative the byte count is plausibly large and positive. It takes a block, hands it to the QImage constructor and releases ownership. Qt refuses the size and returns a null image, so the cleanup function never runs and the block is lost. I'll skip the pool entirely when pixels.isEmpty(). As a second guard, I'll pass block.get() to QImage and release ownership only if the picture is non-null. That way any other refusal also frees the block. A test should call blankPicture 64 times with a negative size, check that each result is null, and bound the growth of VmSize.